Today nothing stops the program from being started twice from the same folder. Both copies then work on one database: they share the download image and the staging tables, and each can end up storing the other's download. A second start on a folder where a copy is already running should show one message saying so, naming the folder, and end at once without opening, reading or writing anything there. If the first copy died without shutting down cleanly, the next start should not stay blocked. It should take over and run normally.

Main starts straight into the busy cursor, the splash and opening the library, so a second copy goes right ahead and opens the same database file. I plan to take a QLockFile next to the database, named after the exe with ".mdb.lock", as the very first step of Main. The lock lives in a global beside the other run-wide state. releaseAll drops it on a failed start. EndApplication_m drops it only after the database is compacted and closed, so a new copy cannot slip in mid-shutdown. If tryLock fails with LockFailedError, Main shows a message with style 48 and returns 1 before anything else is made. If the lock fails for any other reason, such as an unwritable folder, the start goes on and the database open reports the real problem. A named-mutex style check is not an option, because the rule is per folder, not per machine. I set setStaleLockTime to 0 so a long-running copy's lock never ages into a stale one. QLockFile's own dead-PID check is probably what handles a crashed copy.

The test has to use a real second process, because QLockFile checks whether the owning PID is alive. I copy SPLITWERK_EXE into the program folder so AppInfo::path() points at the same folder. I start it offscreen with XDG_CONFIG_HOME inside the test folder and poll up to 200 times, 50 ms apart, for the lock file to appear. After that, the in-process Main must return 1 with no window shown and exactly one box whose text is alreadyRunningText(). That text must contain the native-separator folder path. The database bytes and the folder listing, hidden files included, must be unchanged.

Finally the test kills the first process and waits for it to finish. Main must then return 0 and show the window, which proves a dead copy's lock is taken over. The test also needs QProcess and QThread included. alreadyRunningText has to be exposed from modapp so the test can compare the exact text.